When a statement against SQL Server fails, the error shown is often the generic follow-up message instead of the real cause. A user who lacks permission to alter a database sees "ALTER DATABASE statement failed." rather than the permission error. A failed backup says it is "terminating abnormally" instead of naming the device it could not open. The error should be the actual cause, in the server's order, and should keep its SQLSTATE and native error number.

Today firstErrorText walks the records from SQLGetDiagRecW and takes the text of the first one whose SQLSTATE is not class 01. It returns only a QString, so the state and native number are lost. There are two problems. SQL Server sends a refused statement's cause together with a companion message: 5069 for ALTER DATABASE, 3013 for BACKUP, 3621 for "The statement has been terminated.". FreeTDS ranks records by severity, unstably, when they are first read with SQLGetDiagRec. That can put the companion before the cause and shuffle the causes of one batch. FreeTDS leaves the records as they came when they are read through SQLGetDiagField.

So I am adding two pieces. First, a field-by-field reader over the driver's statement handle, taking SQL_DIAG_NUMBER and then each record's state, native number and text, that keeps the server's order. Second, stepError, which returns a full Error: the first record that is neither a message nor a known companion. If nothing else is left it falls back to the first non-message record, so a companion standing alone still counts. If there is only a message it uses the first record. If there are no records it uses errorWithoutText.

Reordering alone would not be enough, because the companion can still come first. Dropping companions outright would lose the error when the companion is the only one. The caller that runs batches needs to use the driver's own calls when it can get them, and to build an Error in finish. check also has to throw stepError. Tests should cover the companion ranked first, the cause first, the backup companion, a companion alone, skipping messages, only a message, and an empty record list.